The HTML page reader cannot take a caller's fallback encoding. A page that names no charset and is not valid UTF-8 is always read as Latin-1. Today the web page request works around this by guessing the page's encoding itself: it checks the byte-order mark, the <meta> and UTF-8 validity before it calls the reader. The reader already makes those checks, so the work is done twice. Callers need to be able to name the encoding used only when nothing else decides, so that such pages read correctly, for example a GBK page with no charset named when GBK is the fallback.

In HCWebPageRequest, encodingNameForPage settles the page's encoding ahead of the reader. It uses the reply's charset, then returns null on a byte-order mark, then the <meta> charset, then UTF-8 if the bytes are valid UTF-8, and otherwise encodingName(). decodeHTMLPage already applies the same order: the given encoding, the BOM, the <meta>, then UTF-8. Its only final step is ISO-8859-1, which is why the request has to duplicate the whole chain just to slip its own encoding in ahead of Latin-1.

My plan is to give decodeHTMLPage and readHTMLDocument an optional trailing lastResort, defaulting to null. It is tried after the UTF-8 check and before ISO-8859-1. Because it goes through tryEncoding, a name nobody knows falls through to Latin-1 rather than failing. The request then passes only the declared charset as the encoding, which comes from the narrowed declaredEncodingName. It passes encodingName() as the last resort, so startsWithByteOrderMark and the duplicated chain can go. I prefer this to teaching the request more of the reader's rules, because one place should own the order. Existing callers keep today's behaviour through the default.

The legacy-encoding table test gets an optional lastResort field defaulting to nullptr, and now calls readHTMLDocument with the full argument list. Two rows should pin the order down. GBK bytes that name nothing, with GBK as the last resort, must read as 中文 and keep "GBK" as the encoding. Valid UTF-8 text with GBK as the last resort must still read as UTF-8. That shows the UTF-8 check comes before the caller's fallback. The existing rows keep the Latin-1 behaviour covered when no last resort is given.